`saverhost --update` runs unattended from schedulers and terminals, but several situations are not handled well or not covered. Only SIGTERM is known to cancel a stalled transfer; Ctrl-C and a closed terminal should do the same. Two updates can start at once on the same data pak, and a second one should refuse without posting statistics. A failure after a download, such as a bad content list or a module that cannot be installed, must give exit code 1. An incomplete installation or a missing data pak should be named plainly. Downloads of unknown length should still show progress. The wording of the progress and error lines should be clearer.

The headless update tests run the real program against a local server. They check that a normal run installs the module, that a 404 gives exit code 1, that mode 0 only syncs, and that SIGTERM cancels a stalled module download. Anything else on the command line is treated as a usage error. The fixture points the registry at a temporary folder with a bare `setenv` and never undoes it, so the variable leaks into later tests in the same binary. The other fixtures (engine, manager, settings) are switching to a scoped environment helper and a temp-folder helper under `support/`, so I use the same helper here and move the includes to that path.

The signal test needs the most rework. A user can stop an update with Ctrl-C or by closing the terminal, just as a time limit sends SIGTERM, so I turn the test into a parameterised suite over SIGINT, SIGTERM and SIGHUP. Each signal must produce exit status 1, the "User cancelled the operation." line, and no leftover file in the download folder. The old check timed a blocking `waitpid` against 2500 ms. If the program ignored a signal, that wait would hang until the stalled server released it, which can take up to 10 s. Instead I poll `waitpid` with WNOHANG, up to 500 times 10 ms. If the child is still alive after that, I SIGKILL it and fail on `ended`. A missed signal then gives a clear failure rather than a slow pass or a hang.

The output wording changes to "Done: the content list", "Done: the statistics" and "Error transferring <name>". The new wording fits both the list and module steps, and it covers more than downloading. The signal test waits for the statistics line before it signals, so that string changes with them.

Failures after a transfer need their own cases. One replaces the sync file with an HTML page, the way a captive portal would answer. The other puts a directory where the module is copied in the content folder. Both must end in exit 1, a message naming what could not be applied or installed, and "Update failed." I restore the sync file before each case so that the cases do not affect each other. For concurrent runs, the test holds an exclusive `flock` on the lock file beside the data pak. The second run must refuse with a message naming the data pak, and it must post no statistics. I count posts in the stats handler with an atomic, because the server thread runs that handler. After the lock is released, a mode 0 run must post exactly once.

For chunked downloads, the program has no total to show, so the progress line must show bytes instead of a bogus "/300" total. I pause after the first chunk so that a progress line has time to appear. For the installation checks, I use a fresh registry folder per case. The empty one must name the missing key and the registry path. The partial one, which lacks OpsFile, must name the missing value. A run with the data pak and its last-good copy both removed must say there is no data pak at that path.

Finally, since plain invocations like "" or "/s" will start the saver, they no longer print the old update usage. Until the saver windows exist, they answer with exit 2 and a usage line that begins "usage: saverhost [/s | /p ID". I check only that prefix, so later additions to the usage text do not break the test.